Console state is one flat bag. It holds session facts like the operator's name beside link facts like the busy flag and the last error text. Export, which writes the operator field and reports file errors, should read these from where they now belong. Its inputs should also come through the shared console services, not a hand-assembled list.

Right now ExportMarkedRows reads c.state.operatorFullName to build the operator field via ExportNameField. When a write fails, it calls ReportWin32Error and then shows c.state.lastErrorText in the "Ошибка при открытии файла" message. ConsoleState is being split into a session part and a link part. ReportWin32Error now stores its text in state.link.lastErrorText, so the dialog has to read from the same place, or the user sees an empty or stale reason. The operator name moves to state.session.operatorFullName. The archive keeper and history page need the same change.

ExportContext is also rebuilt around the ConsoleServices bundle, which carries model, state, totalData, link, log and dialogs, plus view and files. I keep c.state and c.dialogs usable inside the function, though how they are reached still needs a look. The tests should pin down two things. The unwritable-file case logs "Win32 Error:" + state.link.lastErrorText. The operator name is taken from the session part, including the formula-name case.